The Tracking Quality "Save CSV" dialog offers a name built from the track name with its extension dropped ("arena_quality.csv"). The other tables saved for a track keep the extension ("run7.qtf_quality.csv"). The quality table should be named the same way so a track's exported files match and sort together.

Today QualityTableName finds the last '.' with rfind. When there is a dot past position 0, it cuts the name there; otherwise it keeps the whole name. It then adds "_quality.csv". So "arena.qtf" becomes "arena_quality.csv", which does not follow the convention for a track's other tables. The fix is to drop the stem logic and append "_quality.csv" to the full track file name. I could have kept the stem and changed the other tables instead, but the convention with the extension kept is the one to follow. Dropping the stem also removes the special cases for a leading dot and for a name with no dot.

A name with no extension just gets the suffix, as it did before. Names with several dots are no longer cut at the last one. The test for SaveCsvWritesTheCoreTable has to expect "arena.qtf_quality.csv" as initialName. Title, filter and default extension stay the same.